The verification report's opening lines show each device's serial number exactly as the run stored it. The stored identification keeps ";" where the instrument register shows ",", so readers see "OV;7731B-VS;…" instead of "OV,7731B-VS,SIM0731V,1.00". Reports should show the identification the way the instrument displays it.

The report test fixture uses a plain "SN1" as the device serial number. That value is unchanged whether it is read raw or restored, so nothing checks how a real identification line comes out. Run records keep the instrument identification with ";" in place of ",", probably because "," separates list entries in storage. The opening text, the PDF project page and the Excel home sheet then print the stored form. I want the "序列号：" line to restore the commas so that the text matches the instrument register.

I'll change the fixture's DeviceSerialNumber to a realistic "OV;7731B-VS;SIM0731V;1.00". In the opening test I'll assert that the lines contain "序列号：OV,7731B-VS,SIM0731V,1.00". The total stays at 26 lines, because only the wording of the line changes, not how many there are. The conversion should happen once, where the stored value is read for display, so every output gets it. The PDF and Excel tests need the same identification and the same expectation, and short serials like "SN002" must pass through untouched.